The VAT rates box (reached from the rates command) shows the wrong prompt on the bottom line and can show a raw hot-label "&" marker there. It should show its own prompt, carry its title in the box frame, and still write nothing when left with Esc.

Right now the box reuses text line 84 as its bottom-row prompt. The test checks that row 25 starts with that line, and that TASSE.001 is byte-identical after Esc. Line 84 is probably text meant for a hot-label context, so its "&" marker reaches the screen as-is. I would rather give the box a dedicated prompt text, line 142, than strip markers from shared text. Stripping would hide the symptom, and other screens could still pick up the wrong string.

The test should pin three things. Row 25 starts with line 142. Its first 40 columns hold no "&". Row 6, columns 40–76, contain line 85 with a space on each side, so the title sits properly in the frame. The Esc no-write check stays. The currency table opened from the append editor gets the same treatment with its own rate prompt, line 143. That adds one screen to its key script and snapshot count, which goes from two to three.